Every time an account identity is built for a socket owner or a loopback peer, the account's display name is looked up in the name service, even when nothing will print it. That service may be a directory server, so the lookup can be slow or stall. Names should be resolved only when a line actually names the account.

Today AccountIdentity carries a name field that is filled eagerly. On Linux, accountOfSocketOwner calls passwdName(uid). On Windows, accountOfToken and localSystem call the SID-to-name lookup. So listing the owners of a port table pays one name-service query per entry, and callers like the forwarding discover path only read owner.name on the refusal branch. I will drop the field and add a free function, platform::accountName(const AccountIdentity&), that resolves the name from the id. On Linux it parses the id as a uid with text::parseDecimal, bounded by uid_t's max, and falls back to the id itself. On Windows it converts the SID string and runs the renamed lookupName, falling back to the id. Keeping the name as a cached lazy member would still need state and a mutable field. A free function keeps the struct a plain value.

Every reader of .name has to switch over: the refusedOwner assignment in discover, the owner texts, the demo printf, and the tests. Tests that compared id plus name now compare only ids. The test for the nobody account should still check that accountName gives "nobody" for that uid. The localSystem helper goes away, since the system account becomes just kind plus SID.